Batch conversion of many text files into PalmDOC books is slow on the disk. Each book is written and flushed on its own as it finishes, so a large batch spends most of its time waiting for one flush after another. The batch converter should be able to build each book, read, converted, named and checked, without writing it yet, and then put a whole group of books in place together after a single flush. Books should stay just as safe against a crash. Single-file conversion must behave and report exactly as it does today.

Today `transformer` does everything in one block. It reads the source with `readSourceText`, converts it with `toHandheldText`, shows the read count, builds the image with `buildPDB`, and rejects a story name that contains "/" or NUL. It then forms the output path, writes through `replaceFileContents`, shows the written count and the saved message, and returns the result. A `bad_alloc` anywhere in that block becomes `EOutOfMemory`. Because the write sits in the middle of the function, the batch code cannot take the built image and write it later in a group. It can only call `transformer`, and so it pays one write, and probably one flush, per book.

I'll split the function at the write. Everything before `replaceFileContents` goes into a new `prepareBook`, which returns the image together with a finished `ConversionResult` in a `PreparedBook`. It keeps the same try/catch turning `bad_alloc` into `EOutOfMemory`, so callers see the same errors from everything before the write. `transformer` keeps the empty-field check up front, calls `prepareBook`, writes, shows the two closing messages and returns `book.result`. A callback or flag on `transformer` to skip the write would be the other route, but it muddles one function with two jobs. A separate function that stops before the file is cleaner for the batch side.

Some care is needed. The image is moved into the result, so the text length has to be saved before `text` is moved into `buildPDB`. Likewise `image.size()` has to be saved before the image is moved. The returned `textLength` now comes from the converted text length rather than `image.text.size()`. These should match if `buildPDB` keeps the text as given, but I should check that it adds no padding. `prepareBook` does not repeat the empty-field check, so its header comment must say that callers handle it. The batch code already throws `badFileNameCode` when the book name is empty. On the batch side, each thread will gather prepared books into a group, bounded by a book count and a byte total. It commits the group with `commitAll` from the output-file header and reports each book's success or failure from the exception returned for it.

Tests should pin down several things. `transformer` must still produce the same messages in the same order, the same file, and the same `ConversionResult` fields. `prepareBook` must create no output file, must reject "/" and an embedded NUL with the bad-file-name error, and must return `textLength` equal to the converted character count. It must also report `replacedCharacters` as before.